Today the launcher's main window is a global thing that every part of the program reaches by a fixed id. The tray icon has to be removed by hand at the end of the run. Player-facing texts such as "settings saved" or a failed folder change are shown from deep inside the settings and dispatch code. The main window and its tray icon should be owned objects that tidy up when they go away. What the player is told should be decided in one place, from what each action reports back. The settings and dispatch code can then be tested without dialogs popping up.

Right now Main builds the window with NewWindow(WindowId::Main, …), adds the tray icon through AddLauncherTrayIcon and fills the window with CreateControls(shell, settings). Everything later addresses it by id: SetWindowHidden, WindowHandle, IsChecked(ControlId::…), UpdateInfoLabel(shell, settings). The tray icon is only removed by the explicit RemoveTrayIcon call after the event loop. ShellState carries both the hidden flag and which view is shown, even though only the window cares about the view.

Messages are scattered. Save writes its own ShowMessage texts. ChangeDownloadsFolder and ChangeEmulatorFolder tell the user the outcome themselves, which is why their results are cast to void. The downloads one takes a callback so the watcher snapshot and the label update can happen before its dialog appears. DispatchBatchFile goes straight into watcher.Scan and presumably shows its own errors. That puts wording in code that should only decide outcomes.

I'll make the main window a MainWindow object that Main owns. Create(settings) opens the 460 by 220 window and builds the controls. Handle, SetHidden, StartTimer, UpdateInfoLabel, the two view switches and the checkbox getters replace the id-based calls. The view flag moves into the window, so ShellState keeps only WindowHidden. The tray icon becomes an object built from the window. It is declared after the window, so it should go away before the window does, and the manual removal disappears. Toggle, ComeForward and OnControl take the window instead of reaching for a global. The kInnerWidth and kInnerHeight constants move with the layout. I prefer this to keeping the global ids and just wrapping the teardown. The id scheme is what forces tests to poke a process-wide window, and an owned object lets each test build its own.

For messages, the folder actions return a FolderChange and dispatch returns a DispatchOutcome. Here I map those to player messages and Tell them. I drop the callback: ChangeDownloads checks the returned change, and unless it is Kept it snapshots the new folder and refreshes the label before telling the player. The old ordering holds, so a file that lands while the box is open still starts after it closes. Kept gets no snapshot, and the message lookup returns an optional, so a kept folder can stay silent. The emulator buttons map EmulatorCopy to the matching folder button and report FolderOf the copy. Scan gets a small DispatchAndTell that tells the player and still hands the outcome back to the watcher. Save reports through SaveMessage of the save result, and the start-up errors use named messages instead of inline strings.

Services no longer calls CloseCurrent. I still need to check that the settings file is closed wherever the preference store now lives, so that dropping the include doesn't leak it. Wherever else ChangeDownloadsFolder, ChangeEmulatorFolder or DispatchBatchFile are called, those callers need to handle the returned values too, and the tests that drove the old callback will need updating.

The main window tests should create the window through Create. They should check the title, the 460 by 220 client size, the ten controls with their place, kind and text, the label filled in at once, only controls 0, 1 and 2 shown, and SettingsViewShown false. The toolkit must be initialised before the window and released after it, so a test fixture that holds the toolkit as a member ahead of the window keeps that order. The toolkit's own tests should open a plain frame the same way instead of NewWindow with an id.